The playthrough test stops short. Today it chains saved runs only as far as the save spot in the woods' last clearing but one. Its header says the party cannot yet beat what guards the dead end beyond it. Run 4 only checks that a woods save continues on the spot. The walkthrough should go on through the dead end: the fight with the Mangler, the Drakian camp, the night at the Agual inn, and the morning gathering in Agual's square. The test should check the story flags, the party, gold, levels, the learned spell and the map there, so that this stretch of the game is covered.

Right now the playthrough's fourth run loads the three saved slots, plays 07_back_in_the_woods and quits. It checks that the save question never shows, and that the party stands on map 15 at (320, 112) with item4 at 5. The file's header comment says why it stops there: the party cannot yet beat the guardian of the dead end. I want the run to go on into a new chapter, 08_the_dead_end.script, played before quit.script. That carries the game through the Mangler fight, the Drakian camp, the inn night and Agual's square. The header then just says the checks happen at every milestone, since the run no longer ends at a save.

The Mangler fight is the hard part to check. The script only sends keys, and window text alone can't show that the fight started as expected. So the battle code gets a per-turn log line. It names who acts, every hero's HP and MP, and each enemy's HP and pose letter. These lines land in GameRun::turns. I could infer the fight from the windows alone, but "Mangler is pissed off!!" appearing or not only tells me the outcome. The turn log also lets me check that the first turn shows "Mangler 1500", so the fight opened as expected.

The new chapter also needs the harbour master's talk to move the story, which sets flag 13. It probably also needs the Mystalia traveller's directions for flag 18. The town tests are being made general to cover both conversations, but that work is separate from this file. Here I only check the flags that end up set.

Some cases need care. The run still continues from slot 3, so the "continued on the spot" check stays, now with a message. The order of the key lines matters: Runhon's warning about the turned back, "Victory!!!", "Total Gp - 1000", the "For Agual!" and fish cries, then Charlie saying the rain has stopped. So I check them with expect_said_in_order rather than a set of said() calls. Before reading the front of fourth.turns I assert that turns is not empty, so a missing log fails cleanly instead of crashing.

The test should pin down the end state. Flags 2, 5, 6, 8, 11 and 12 are set, and expect_party is called with (true, true, false) as before. Gold is 1040, which includes the Mangler's 1000. Mike is level 5 and Charlie level 4. mikeaction1 is nonzero because Sand Blast is learned. The night's music is heard as "midi 57". The party ends on map 103 at (352, 256) in Agual's square. The old item4 check goes, since the run now ends in Agual and no longer on the woods save spot.